Two parts of the database code each ask a connection how long it waits for a held file. The wait-and-retry helper does it privately and treats an unreadable value as zero. The background connection runs its own Qt query and treats it as -1. The same waiting module also carries the count of the program's own writes and the "held by this program" cause text, though those concern error messages. I want one shared way to read a connection's busy time, and the locked-cause text kept with the other error-message code.

Right now `cobaSampaiBebas` calls a file-local `batasTunggu`, which prepares `PRAGMA busy_timeout` on the raw handle and returns 0 if that fails. Separately, `tungguTerkunci` in the background connection runs the same pragma through a `QSqlQuery` and returns -1 on failure. I'll make a single public function in the `Db` namespace that returns -1 when the value can't be read, and also when the handle is null, instead of passing a null handle to `sqlite3_prepare_v2`. `sqlite3_finalize` on a null statement does nothing, so the cleanup stays simple. `cobaSampaiBebas` keeps its `batas <= 0` test, so a -1 still means "run `langkah` once as it stands", just as 0 did. `tungguTerkunci` then becomes a one-line call on `handelSqlite(db)`, and the background connection file needs to include the waiting header.

The `PenulisSendiri` counter and its atomic are removed, and `sebabTerkunci` with `kTandaSendiri` go to the error-message code next to `pesanGalat`. That lets the waiting header drop `<QString>` and `<atomic>`, and lets the error-message source stop including the waiting header. The bill-generation path that opened `BEGIN IMMEDIATE` and held a `PenulisSendiri` while writing probably switches to a shared unit-of-work helper. Anything else that reads `PenulisSendiri::jumlah()` still needs a look, because the class disappears.

Tests should check three things. The new reader should return the busy timeout set on a connection, and -1 for a null handle. `cobaSampaiBebas` should call `langkah` exactly once when no busy time is set. `sebabTerkunci` should append the marker only when `sendiri` is true.